Column answers (筆算) are marked as if they were a single-line entry box. The circle, slash or triangle is placed from the entry box's rectangle, so on the printed page it does not sit on the digits that were actually judged. It can sprawl over the carries and other scratch rows, or miss the answer cells entirely. A column answer's mark should lie on its judged cells only. A circle should hold the cells' corners without reaching far into the problems above and below. A slash should cross the whole answer from top right to bottom left. The carries should stay untouched.

Today `markOnPage` always builds the mark from an entry box rectangle. It calls `PlaceEntryBox` for the entry with the character size and box height setting, then branches into the test-slash shape or the usual mark. That geometry fits a one-line box. A column answer's judged digits, though, are spread over cells that `AnswerBox::cells` already describes in page coordinates. These can run several rows, for example a quotient above its remainder, and the carry cells sit just outside them. So the cause is simple: the mark is placed from the wrong rectangle for any box that has cells.

I want a helper that gives the bounding rectangle of `box.cells` scaled by `s`. It returns a null rect when there are no cells. I union the cells by their edges (left plus width, top plus height) rather than by Qt's inclusive right and bottom, so the scaled corners stay exact. A second helper builds the mark on that rectangle. I could have fed the cells' rectangle into the existing entry-box path. But that path sizes and offsets marks for a line of text, and a tall answer would get an odd ellipse. A separate shape builder is clearer.

For the circle, the ellipse must hold the four corners. An axis-aligned ellipse inflated by a margin m on every side clears the corners when (w/(w+2m))² + (h/(h+2m))² ≤ 1. I increase m one pixel at a time until that holds, then add `px(2*s)`. A uniform margin keeps a tall answer from ballooning vertically, which scaling the box by √2 would do.

The double circle adds a ring `px(4*s)` further out. The slash runs from beyond the top right corner to beyond the bottom left one. Its overshoot is capped: horizontally at `min(px(0.1 w), px(10 s))` and vertically at `min(px(0.3·min(w,h)), px(8 s))`, so it cannot reach the carry rows. A test slash is the same line forced red.

For colour, circle and test slash are red and the double circle is green. Slash and triangle take green in review mode and red otherwise. The triangle uses fixed pixel offsets, which is rough but it is rarely used on column answers.

Other places draw marks for boxes too. The study page geometry's `markOver` and the drill form's `drawMark` need the same branch, with the form passing `reviewMode` and scale 1.0. I declare both helpers in the header with `s` defaulting to 1.0 for the cells rectangle, and include `<algorithm>` for min and max. The answer sheet's own rendering of the learner's points and scratch is separate work that goes alongside.

A test should type a wrong column answer, press Enter, and look at the new red drawing ops. The slash's bounding rect must contain the cells' rectangle, and a circle must hold all four corners. Neither may reach the centre of any scratch cell in a row above or below the cells.